When a search opens a browser window today, nothing says how the search went. The page loads, or fails, or never answers, and the user has to work it out from the page itself. The main window also gets no word that the search is over. I want each browser window to tell, once the search's page has ended, whether it was shown (and how long it took), moved elsewhere, an HTTP error, a certificate or network error, and so on. That outcome should also be reported to the rest of the application. A page that takes too long should count as not answering, but only if a time-out is set, and it should keep loading. Closing a window while its search is still pending should report the search as withdrawn.

Right now the browser window only has Navigate, which hands the URL to the view and forgets it. Form_Load calls Navigate with the starting address. The existing handlers deal with progress, find results, full screen and downloads, but nothing watches how the navigation itself ends. So the window cannot tell a shown page from a DNS failure or a redirect to another site, and it has nothing to report upward. The base window class gains a Search entry point whose default just navigates, plus an answerTimeoutMs field. That means the browser window has to override Search and carry the search's state until its page ends.

I keep a small watch record with three parts: whether a search is armed, the URL as requested, and an elapsed timer started when the search begins. Search arms it, clears and hides any old outcome label, starts or stops the single-shot answer timer, and then calls Navigate. Navigate itself stays plain. It is probably still used for ordinary address-bar loads that are not searches, and those should not be classed. I hook QWebEnginePage::loadingChanged rather than loadFinished, because QWebEngineLoadingInfo carries the error domain, the code, the error string and the final URL. ClassifyLoad from the load-outcome module needs exactly those to tell Moved from Ok, and HttpError, Certificate or Refused from each other.

Not every end of a load is the search's end. Start events are ignored. A stopped or failed load that was only replaced by the next navigation (a redirect, or a script changing location) must not settle the search, and LoadWasReplaced decides that. Only a real end disarms the watch, stops the timer, shows the outcome and emits searchEnded. I record elapsed time only when the outcome is not a failure, since a time on an error page would mislead. SearchOutcomeText then shows "表示" without seconds when elapsedMs stays negative.

The time-out has to be provisional. When answerTimedOut fires while the watch is still armed, I report Timeout with provisional set, but I leave the watch armed. If the page arrives later it gets classed properly and a second, final searchEnded follows. An answerTimeoutMs of 0 means the timer is never started, so only the engine's own time-out applies. I need to be careful that a stale timer cannot fire after the search has ended. Stopping it on every real end, and checking armed in the slot, covers that.

Closing the window is the remaining edge case. closeEvent already tears down when m_loaded is set. There I stop the timer, clear the label, and if a search was still armed (tested and cleared in one step with std::exchange) I emit a withdrawn outcome, so whoever listens is never left waiting. The outcome goes in a permanent status-bar label, coloured by kind: default for Ok, amber for Moved, red otherwise. Its tooltip holds the requested address and any move target, since the label shows only the host. The header needs the watch struct, the timer and the label members, the QUrl include and a forward declaration of QWebEngineLoadingInfo. The receiving side in the main window probably needs to wire searchEnded through the result area, and that still needs a look.

Tests should pin down several things. A successful search emits one Ok outcome with a non-negative time. A redirect to another site ends as Moved with the target. A replaced load does not end the search. With a short time-out, a provisional Timeout comes first and the real outcome still follows. A zero time-out never fires. Closing mid-search emits exactly one withdrawn outcome. A plain Navigate emits nothing.